The AscFile tests carry more scaffolding than they need. The refused-rows test also checks how non-numeric and hexadecimal text is parsed. That belongs to the number parsing rather than to refused rows, files and lines. The randomized comparison passes a hand-built context string through every call of its helper just to label failures. The file-top comment no longer matches what the file covers.

I want the tests trimmed to what each one is named for, with the same failure labelling on the randomized tables. The file should be shorter and easier to read, and coverage of the reader's refusals and its agreement with the literal reader should stay intact.

Today `RefusedRowsFilesAndLines` writes a two-line table "1 2 abc\n3 4 0x10\n" and keeps an `AscFile` named `table`. It checks that asking for a first row below 1 is refused with "First row below 1 requested from file '…'!". It then also reads column 3 as numbers and expects a NaN for "abc" and 16 for "0x10". That second part tests how a field becomes a number, not a refused row, file or line. It is probably covered by the parsing tests behind `sci/asc_numbers.h` and by the random comparison, though that needs a look before I drop it. I drop it here. The table then only needs to exist and be valid, so "1 2\n" is enough. The reader can be built inside the lambda passed to `messageOf`, since nothing else uses it. The fifo, missing-file and directory checks after it stay as they are.

The header comment still speaks of "a few tables by hand" and "files that are no ordinary tables". After the trim the file holds the refusals and the random comparison. I reword the comment to "refused rows, files and lines, and at large the comparison with a literal reader on random tables".

In `TablesMatchTheLiteralReader` each table builds a `context` string, "table t of N lines". It appends it to the `rows()` assertion with `<<` and threads it through every `expectSameRequest` call, which prepends it to its own `SCOPED_TRACE`. gtest traces nest: a `SCOPED_TRACE` in the table loop already shows on any failure inside the helper, because the helper is called while that trace is in scope. So I put one `SCOPED_TRACE` per table, drop the `context` parameter, and let the helper trace only "col … first … count …". The row-count `ASSERT_EQ` falls under the same trace, so its `<< context` goes too. The labels read "table t of N" without the word "lines", which is acceptable. A failure still names the table, its size, and the exact request, so nothing a reader needs to reproduce a mismatch is lost.

Inside `LiteralTable` the private `Row` is a struct with `text` and `line`. It is small enough to be a `std::pair<std::string, int>` with a comment naming the two halves. `field` then reads `row.first` for the text and `row.second` for the line in the "Not enough columns" message. The message text must stay byte for byte the same: "(line N has K column(s), column C was asked)". The comparison with `AscFile` checks messages exactly. Wherever `Row` values are built or read elsewhere in the class, the code needs a look to make sure brace initialisation and member access still fit a pair. The rest of the class can stay as it is.

There are edge cases to watch. The requests still use columns from -1 to 9, first rows up to rows + 2, and counts of -1 or up to rows + 2. So refusals keep being compared as messages and values bit for bit, including NaN and signed zero. The row-by-row pass on tables of at most 100 rows still runs with count 1. `first` below 1 is never drawn in the random loop, which is why the hand test for "First row below 1" must remain.

As for testing, the trimmed file should still pass: the refusal message for row 0, the refusal of the missing file, the directory and the unwritten fifo, and agreement with the literal reader on every configuration. A deliberate mismatch should show the table trace above the request trace.